When one eye's results run out before the other's in the printed patient timeline, the later table pages still show that eye's caption and header row over an empty table. If an eye has no rows at all, its empty table is still drawn on every page. This wastes space and reads as if data were missing. A table page should head an eye's table only where that eye has rows on the page, and the other eye's table should keep its own side of the page.

At present the side builder in drawPatientTimeline always writes a caption, a header row and whatever rows it is given, even when the count is zero. So an eye whose rows are done keeps its "… Eye Test Results" caption and its header on every later page. The current test asserts exactly that: on the last page it expects both captions and two "Confidence" headers. I want a side with no rows to become an empty 50% cell instead. That keeps the two-column layout stable, so the remaining eye stays on its own side and does not move into the middle.

Once the right side can be empty, the shrink loop's index lookup goes wrong. rowsWithinPage returns one entry per report table in document order, and the code assumes index 0 is right and index 1 is left. When the right eye has no rows on the page, the left table is the first table, so it should read index 0. I'll pick the left index from whether lRightCount is positive, and force the fitting count to 0 for any side with no rows, so a missing entry cannot revive a side.

The test should check every table page from 2 onward, not only the last. For each page I'll work out from the layout's pageOf map whether any right-eye or left-eye row key, meaning the eye letter followed by a number, lands on that page. Each caption should appear only when that eye has rows there, and "Confidence" should count one per eye with rows. I'll add rows for one-sided data, 40 right with none left and none right with 10 left, so that the left-only indexing and an always-empty side are both exercised.